Class names across the Qt app still carry platform and SwiftUI-layout leftovers such as SettingsMac, ZStackScreenOrSheet and vmGlobalMac. They mislead readers, because this code is the shared desktop UI. They should get neutral names that say what each thing does, with behaviour unchanged.

The settings factory builds a ViewModelSettings from the WindowEnv dependencies. It wraps it in a SettingsMac list widget and parents the model to that list, so the model lives as long as the screen. It then hands the list to ZStackScreenOrSheet under the screen name "ScreenNotesSettings". Nothing here is Mac-specific, and the wrapper is really a frame that reports a screen view. It is not a z-stack. So I rename the list to SettingsScreen and the wrapper to ScreenFrame, and switch the include to SettingsScreen.h. I keep the constructor arguments, the parenting and the screen-name string exactly as they are, because analytics keys off that string.

This is a cross-cutting rename, so every ZStackScreenOrSheet user needs updating: the bin, storage, onboarding, private-comment and parent-picker screens, the images sheet, and the screen-view tests. vmGlobalMac becomes vmGlobal in the same way. The existing screen_view tests should still pass unchanged apart from the type name, which confirms the reporting behaviour did not shift.